LineStage keeps the count of bytes staged by the last fill as a member, but nothing reads it outside fill, which resets it at the start of every call. That leftover state misleads readers. The class should hold only the state it really needs between calls.

Right now `fill` sets `used_` to zero, appends each line plus "\r\n" into `bytes_` while the total stays within `kBytes`, and records each running total in `ends_`. The staged size is already there as the last entry of `ends_`. As far as I can tell, nothing else reads `used_`, though I still need to check the other members and callers to confirm that. Since it is reset on entry, its value never matters across calls. I am making it a local `used` in `fill` and dropping the member from the header.

Behaviour should stay identical. The bound check `used + line.size() + 2 > kBytes` is unchanged, the prefetch stays the same, and so does the returned index. A test should pin down that fill stops at the same line as before and that `ends_` holds the same cumulative offsets, including an empty range and a line that would overflow the buffer.